The audio output back ends (the SDL device, the silent real-time mixer and the manual pull-for-tests output) are declared in the same header as the whole software mixer, and each takes an `Audio&` directly. Anything that only needs to open an output or drive a mix therefore pulls in every mixer detail, and an output cannot be fed by anything but the full mixer. The output layer should depend only on "something that can mix a block of 44100 Hz stereo frames", with the mixer as one such provider. Behaviour must not change.

Today the output file includes the mixer's `audio.hpp` and reaches into `Audio` for two things. It calls `Audio::MixBlock` from the SDL callback, from the silent thread's loop and from `ManualAudioOutput::Pull`. It reads `Audio::kOutputHertz` for the SDL spec frequency and for the silent thread's sleep period. The `AudioOutput` interface and the `Open*AudioOutput` functions are declared in the mixer header, next to `TChannel` and the `Audio` class. The coupling therefore runs both ways, even though an output only ever asks for interleaved 16-bit frames.

I'm cutting that dependency with a small abstract `MixSource` that has a single virtual `MixBlock(std::int16_t*, int)`. A free `kAudioOutputHertz` constant goes in the output header. `Audio` becomes `final : public MixSource`, overrides `MixBlock`, and keeps `kOutputHertz` as an alias of the new constant, so existing callers of `Audio::kOutputHertz` still compile and get 44100. I could instead have templated the outputs on the source type or passed a `std::function`. A template would drag implementation into headers. A callable would give the SDL `userdata` pointer nothing stable to point at. A plain interface pointer casts cleanly through `void*`.

In this file the change is mostly mechanical. `Feed` casts `user` to `MixSource*`, `SilentAudioOutput` captures and runs against a `MixSource&`, and `OpenSdlAudioOutput`, `OpenSilentAudioOutput` and `OpenAudioOutput` take `MixSource&`. The period and `wanted.freq` use `kAudioOutputHertz`. One edge case needs care: `userdata` is set to `&source`, and `Feed` casts back to `MixSource*`. When an `Audio` is passed in, the implicit upcast at the call to `OpenSdlAudioOutput` yields the base-subobject address, and the callback casts back to that same type, so no pointer adjustment is lost. The old code cast to `Audio*` on both sides, and I must not leave one side as `Audio*`.

`ManualAudioOutput::Pull` leaves this file. The manual output and the output declarations move to `audio_output.hpp`, which the mixer header now includes. Pull's definition probably belongs with that header, or somewhere else in the output layer, and that still needs a look so it isn't silently dropped. The mixer header also loses `<span>`, and its private `Voice`/`Stream` types become namespace-level `Voice` and `SoundStream` with a handover header. That is a parallel untangling I should check compiles, since `Feed` and `FailStream` now take `SoundStream&`.

For tests, a fake `MixSource` that writes a known pattern can drive `ManualAudioOutput::Pull` and check the block length is frames × 2 and the contents match. Existing mixer tests that pull through `ManualAudioOutput` with a real `Audio` should pass unchanged. A static check that `Audio::kOutputHertz == kAudioOutputHertz` guards the alias. The silent output should still call `MixBlock` on its fragment period and stop on destruction.